When pelraw is run from inside a photo's folder and given just the file's bare name (for example `-R 32 a.jpg`), the resized copy should land beside the original. It should also be reported under a bare name: in the "Generating" message and in the completion notice. Nothing pins this down today, and a stray folder prefix or misplaced file would confuse users and scripts.

Every test in this suite passes full paths from the temp folder, so the case where the input has no folder part at all is never exercised. That is where name-building most likely goes wrong: joining an empty folder with the output name could yield a leading slash or a "./". It needs a look in the engine's output-naming code, and the test should catch either. To run it, I need the process's working folder set to the temp folder and reliably restored. A small scoped helper in the test support code, WorkingFolder, does that. It saves current_path, switches in its constructor and restores in its destructor, ignoring errors. I keep it in its own brace scope around run_engine only, so the assertions run after the folder is back.

The test should pin the exact "\nGenerating tn_filename(a_res32.jpg)\n" line. It should also check that there are two notices, the second "completed" with path "a_res32.jpg". The folder should hold exactly a.jpg and a_res32.jpg, and the written file should decode with width 32. A sibling check with an output folder given as "out/" fits the same theme: one slash, not two.